The two repair views that flag account rows whose written-off amount disagrees with their write-off lines, 已收金額不符合 for customers and 已付金額不符合 for vendors, are two hand-written copies of one query. Each spells out its own money conversion inline, while other stored views are moving to one shared way of reading amounts. These two should read amounts the same way, with a single query shape behind both. Both views must keep reporting exactly the same rows, columns and table dependencies as today, because repair screens and checks depend on them.

Today `repairViews()` holds two long string literals for 已收金額不符合 and 已付金額不符合. They are the same query with different names plugged in. The outer query takes the account table (客戶帳款 or 廠商帳款) and inner-joins a grouped subquery aliased 銷帳. That subquery joins the write-off lines to their headers on the document number (銷帳單號 or 付款單號), groups by the header's party code and the line's month, and sums `money_micros` of 本次沖帳 plus `money_micros` of 折讓金額 as 微額. The outer query keeps rows where `money_micros` of the account's 已收金額 or 已付金額 differs from that sum, and shows `money_value(銷帳.微額)` as 銷帳金額. Each entry also lists the three tables it needs.

The need is twofold. The other stored views (monthly billing, payables month sums, the voucher posting arms) are switching from literal `money_micros(...)`/`money_value(...)` calls to the shared helpers `platform::stored::micros` and `platform::stored::value`. The comments there about holding "each amount's reading once" suggest those helpers probably expand to something longer than a single function call. If these two views keep their hand-spelled calls, they drift from everything else. And because they are copies, any change to the conversion has to be made twice.

I'll add one local builder, `writtenOffView`, in the anonymous namespace. It takes the view name, the account table, the party and month columns, the amount column, the header and line tables, and the joining number column. It returns the `RepairView` with the same three-table dependency list, in the same order. Both entries in the static vector become calls to it. I prefer this to just swapping the function calls inside the two literals. That would adopt the helpers but keep the duplication, and the query shape is regular enough to parameterise cleanly. Each amount is read through `micros` once per line column and once for the account column. The sum is turned back into a value only once, on the outer 微額, so the subquery pattern the other files lean on is already followed here.

There is one mechanical trap. The template needs ten placeholders. QString's multi-argument `arg` only takes up to nine, so the first call fills %1 through %9 and a second `arg` fills %10 with the account amount's micros. That second pass rescans the whole string, including text already substituted. I need to confirm that what `micros` and `value` emit contains no `%` followed by digits, or the second pass would corrupt it. It is also worth checking that Qt reads %10 as placeholder ten and not as %1 followed by a literal 0. Qt's two-digit handling should cover that, but I want to be sure.

The generated SQL must keep the same output column names (the party code, the month, 銷帳金額), the same join and grouping keys, and the same inequality. Nothing that reads these views by name or column should need to change. The schema or migration code that creates repair views from `repairViews()` probably needs nothing new, though I should check whether stored views get recreated when their SQL text changes.

A test should build a database with account rows in three states: matching write-offs, mismatched write-offs, and no write-off lines at all. The inner join means rows with no lines must not appear. It should assert that each view returns exactly the mismatched rows, with the right 銷帳金額 and discounts counted in. It should also pin the view names and their dependency table lists, and ideally that neither view's SQL has any leftover `%` placeholder.